The command line lacks four things that are being built into the download engine and the window's Settings. A run that stops partway through a page-by-page document has to start over and cannot reuse the pages it already received. No per-number record of outcomes can be written to a file for a spreadsheet or a script. Bibliographic data cannot be requested. Saved files cannot be named after anything other than the number. Users need `--continue`, `--report FILE`, `--biblio` and `--name-format PATTERN`, each documented in the short help and the manual page text, so these choices are reachable from scripts too.

The Options() table is the single list of documented options. Each entry holds the flag, an argument placeholder, a one-line help text, a longer manual-style text with *bold* and _argument_ markup, and a completion hint. At present it goes from the skip-existing entry straight to --wait. The run layer is gaining a DownloadChoices struct with Resume, Biblio and Names, RunOptions is gaining a report path, and ScriptOptions is gaining resume, reportPath, biblio and nameFormat. Without entries here, the new flags would be undocumented, and they probably would not parse either if the parser is driven by this table. That still needs a check.

I'll add four entries right after --skip-existing, because they belong with the per-document behaviour and come before the pacing options. --continue takes no argument. Its text has to state the limits a user relies on: kept pages live under .kestrane/partial/_SOURCE_/_NUMBER_/ in the save folder, each page is checked again (it must open as a one-page PDF and match its SHA-256), pages are never reused across a different source, document or page count, and the folder goes away once the document is saved. It should also say that this only helps the EPO OPS source, which fetches page by page; OpsSource gaining a FetchPage is consistent with that. --report takes FILE with Complete::File, since the format depends on the extension: .csv writes a header when the file is new, .jsonl writes JSON lines. I'll list what a row holds and note that the bibliographic fields appear only with --biblio. --biblio should admit the extra OPS request per number and say what goes into the PDF's document information. That information is appended after the merged bytes, which stay as they were.

--name-format is the one most likely to surprise people, so its manual text needs to spell out the placeholders and the sanitising rules: the 120-character cut, umlauts spelt out, forbidden characters replaced by "_", and reserved device names prefixed. It also has to repeat that a run never replaces a file it saved earlier, and that --skip-existing still looks for the number's own name. Markdown-sensitive characters such as * and _ in that text must be escaped so they survive the man-page markup.

Elsewhere, the parser has to fill ScriptOptions and map it into RunOptions.ReportPath and Choices. Completion scripts generated from this table should pick up the new entries with no further work, though that is worth confirming. A test should assert that all four flags appear in the help output with their placeholders. If the manual page is generated from this table, a test should also check the escaped sequences, for example that "\\_" renders as a literal underscore.